The extension-table test compares the table row by row against a hard-coded list of thirty extensions with numeric category codes. As a result, any legitimate edit breaks it: adding a format, reordering rows, or dropping one. The test pins a snapshot rather than the properties callers depend on. It should instead check that every row is a sound entry and that lookups by each listed extension return that row's category and icon. It should also check that every kept category is represented and that rows of one category stay together.

Today the test RowsInTableOrderWithTheirCategories builds a vector of pairs, such as avi→1 and mp3→2, through pdf, rtf, pps and ppt→4. It asserts that extension.Table() has exactly that size. It then checks each row's Ext and Code(Cat) at the same index. That restates the data instead of testing it. It says nothing about whether Rechercher agrees with the table, and it fails on any harmless change to the list. Sibling tests are moving the same way: the window test now checks containment and picture sizes instead of pixel rectangles, and the tree test compares Cle() instead of a Tag arithmetic code.

I want invariants that any correct table satisfies. For each row:
- No extension appears twice, tracked with a std::set of seen strings.
- The extension is non-empty and has no upper-case ASCII letters, since lookups are probably case-folded.
- CategorieValide accepts its category.
- Calling Rechercher on the row's own extension returns the same Categorie and the same Icone. I start trouvee at Categorie::Autre and icone at 0, so a miss shows up as a mismatch rather than as uninitialised values.

SCOPED_TRACE on the extension makes each failure name the offending row.

Across the whole table, two checks remain:
- The set of categories seen must have NombreCategories entries, so no kept category is left without rows.
- Code(Cat) must never decrease from one row to the next. This pins the grouping the UI probably relies on, without fixing the order inside a category.

One edge case: an empty table passes the loops but fails the category count, which is what I want. The header needs <set> and <algorithm> for std::none_of.

I also want to confirm that CategorieValide, NombreCategories and the Icone field exist with these meanings. If Rechercher expects a lower-cased input, feeding it the table's own spelling is fine.